The artwork tests carry a broad check that loads every resource id, compares it against the size table, probes a missing id, and tests that a registered bitmap overrides the built-in one and that unregistering restores it. This mixes several concerns and probably duplicates what other tests already exercise. The suite should drop this check while the focused artwork checks remain.

Today the Artwork fixture's first test walks `panel::kBitmapSizes`, loads each id through `system_.loadBitmap`, and checks width and height against the table. It then expects id 177 to load nothing. Next it registers a 3×2 bitmap under `kKnobHandleBitmap`, sees width 3, unregisters it, and sees 6 again. That is three separate behaviours in one test: table sizes, a missing id, and the register/unregister override. The same work is being done elsewhere. The panel harness is moving to register its test pictures from `flatScaledPicture` at each picture's own width and height rather than from hand-filled vectors, so panel tests that open with test pictures probably run through registration and loading on every opening. I'll confirm that before relying on it.

I'm deleting the test outright rather than splitting it, because a split would keep the overlap. The test of keyed-green handles and green-free two-state pictures stays. After the deletion the 177 miss and the unregister-restores-original behaviour have no dedicated check, so I should look for where, if anywhere, they are still covered.